Under a window manager that stalls (openbox paused on a busy machine) while the gadget is hidden and shown again, the program stops waiting after its bound and maps the window while the manager still holds it. When the manager resumes, it withdraws the window and drops that map, so the gadget reports itself visible but nothing is on screen. KWin also sometimes maximises the shown gadget on its own after tray bursts. The gadget should end as the user last asked: shown when asked, and carrying only the window states it requested, across repeated rounds.

Today WindowWithdrawal waits for the window manager to let go of a hidden window before a new showing goes ahead. The wait is capped by a timer, and when the cap runs out, giveUp lets the map through. With a stalled openbox this goes wrong. When it resumes, it processes the hide first, withdraws the window, and then drops the map it received while it still held the window. Qt still thinks the window is visible, so nothing asks for it again, and the showing is lost. I plan to give WindowWithdrawal a callback for this case so its owner can show the window again. I also want the wait bound to be adjustable, so a test does not sit through the full production wait.

For the base scene window test I'll reuse the PlayedWindowManager, which already answers map requests, frame extent questions and withdrawals and can drop a map. A played manager lets me reproduce the stall exactly: I hide and show, leave the manager idle until Qt reports the window visible, check that the window is still unmapped, then withdraw and drop the map. The test then expects a fresh map request, grants it, and checks the window is mapped and still visible. It runs two rounds, because a fix that only works once is easy to write. A final hide, also past the shortened bound, has to stay hidden, so that the recovery does not bring back windows the user hid. The bound is set to 100 through setWaitBoundForTesting, and a qScopeGuard resets it to nullopt so later tests keep the normal wait.

The second problem is states the program never asked for, such as maximised horizontally, vertically, or both. The played manager does not understand _NET_WM_STATE at all today. It needs to handle client messages of that type. For action 0, the EWMH remove action, it should take the one or two atoms in data32[1] and data32[2], skipping None, record them in order, and rewrite the property without them, the way a real manager would. Add and toggle requests can be ignored, because the test only cares about removals. It also needs setStates, which writes the whole list onto the window. That call should finish with a round trip such as get_input_focus, so the property is in place before any client reads it. A takeRemovalsAsked helper pumps the event queue and returns what was asked since the last call.

One catch is that Qt itself sends removals for states it does not hold whenever it shows a window. Those would mix with the removals the fix sends. So before each round the test drains removals until two passes in a row come back empty. Only then does it add the unasked states and wait for every one to be asked away and gone from the property.

The test should also pin down the harder timing. The states are given again just as the window hides, and the next showing must map without them. That means checking the property when the map request arrives, before the manager grants it, not afterwards. Each of the three rows runs two rounds.

Because these tests play a window manager, they must never run on a display that already has one, or on the user's desktop. I'll add an initMain that calls OwnXServer::ensure(RUN_ON_X11), which probably moves the test onto a private server. The existing skip stays for cases where redirection cannot be taken. The navigation tests against a real manager cover the same two problems end to end.